When the login test reaches the server but the server answers with a non-2xx status (404, 500, 503, even a 3xx), the settings dialog says "No contact to server!" with a critical icon. That is misleading. A reached server that refuses should be reported as "Login not ok", with its status as the reply.

Today TestLogin calls HttpGetTextWithError, which gives me only a body string and an error text. The client drops the body of a non-2xx reply and fills errorText with something like "404 - Not Found". So TestLogin sees an empty reply and reports NoContact, which cannot be told apart from a real transfer failure. The cause is that the status never reaches this code. I want the client to return a reply that carries the status as well as the body and the error text. Then TestLogin can check it first: a nonzero status that IsSuccessStatus rejects means the server was reached and refused. That gives Refused with "Login not ok, reply=" plus the error text, no icon, and it happens even if the page holds "000". I could guess from the error text's numeric prefix instead, but failed transfers carry codes there too, so that would be fragile.

A status of 0 still means no contact. Redirect loops, cut-off bodies and empty 2xx pages stay NoContact. A 201 whose body holds "000" must still count as accepted. WithoutQuery still has to strip the query from the error text. The Qt client has to set the status on refusal, and the fakes and the settings test expectations change with it. Tests should pin down 404, 503 and 300 as Refused with the status message, and 201 as Accepted.